When an audio device is lost, every buffer reports the same failure. While the first error box is open, its event loop lets each repeat open another identical box on top of it. Only one box per message should be open at a time. A different error should still get its own box, and the same error should show again once the box is closed.

Today reportError copies the current reporter and calls it for every message. A modal box runs its own event loop, so the same failure (such as WaveInAddBuffer lost) re-enters reportError while the first box is still open, and the boxes stack up. I want to drop a message only while an identical one is being shown. A plain "already reporting" flag would be too broad, because it would also hide a different error such as WaveOut-Write lost. So I keep a static QStringList of the messages currently being shown. I return early if the message is already in the list. Otherwise I append it before calling the reporter and remove it afterwards.

The reporter can throw, and the existing AFailingReporterDoesNotEscape test relies on that. So I remove the entry in a catch-all and rethrow; otherwise that message would be blocked for good. The list only matters for re-entry on the same thread, which is probably the GUI thread, but that still needs a check. A test should show that, from inside the reporter, the same message is suppressed and a different one is shown. It should also show that the same message appears again after the box has closed.